The socket error helpers are formatted inconsistently with the rest of the source. One-line function bodies such as RaiseSocketError and LastSocketError sit on a single line, while the exception class wraps its constructor across lines. The code should follow one consistent formatting style with no change in behaviour, so future diffs stay clean.

Right now RaiseSocketError throws EIdSocketError built from the error number and SocketErrorMessage. LastSocketError returns g_lastError. Both bodies are written inline on the signature line, while their neighbours, such as SocketErrorMessage and CheckForSocketError, put the body on its own lines. In the header, the EIdSocketError constructor is split across two lines even though it fits on one. This looks like the output of a formatter configured with a wider column limit and with short functions not kept on a single line. I'll apply that style instead of hand-editing only these spots, so the reformat stays reproducible.

Nothing in the logic moves. The thrown type stays the same, and so do the error number and the "Socket Error # " message text. LastSocketError still returns g_lastError. The existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that the header's inline LastError accessor, which stays on one line, matches the chosen style.